The PDF export only works if the caller first resets a public "kind of Word document" setting on the office exports object, so it silently depends on whatever the last Word export left behind. The PDF export should work the same every time, whatever was exported before.

Today `OfficeExports` has a public `Word_Kind` field, 0 by default. The `saveAsWord<Kind>` handler writes it and then calls `SaveAsW()`. `SaveAsF()` returns nothing when `Word_Kind != 0`, so the PDF menu handler has to set it back to 0 first. That is hidden ordering: any caller that forgets the reset, or runs right after a portrait Word export, gets no PDF. The test even sets the field to 1 just to check that the menu resets it. I could make `SaveAsF` reset the field itself, but that keeps a mutable field whose only job is to carry an argument. I'd rather pass the kind to `SaveAsW(int Word_Kind)` and capture it in the request lambda. Then `SaveAsF` no longer looks at it and only bails out when `Template_HDoc` is empty, as before.

The dispatcher template and the PDF handler become one-line calls. The test's `Word_Kind` setup goes away. A test should probably pin that the PDF export still produces a file after a portrait Word export, and still produces nothing without `Template_HDoc`. In the same pass, the dialog's `FileName` is now read through an accessor, so `FileName()` and every `m_dialog.FileName` use switch to the call.